The video view's UI tests check more than their job. Beyond playback, looping, stepping, selection marks and the movement-correction run, they also pin the exact wording of a progress prompt, query a looping flag right after starting looped play, and drive the whole "Export as AVI..." dialog through a modal-widget timer hack. That makes the file slow to change and brittle against wording or dialog tweaks. I want the video view tests trimmed to the view's own behaviour, in step with the slimming of the neighbouring movie, FCF and recording tests.

Today the first test starts looped play, asserts `view.looping()`, and then advances the timers by 40 × 3 and checks that playback is still running and has wrapped round to frame 2. That outcome already shows the loop. The direct flag check adds nothing, and it ties the test to one more accessor. In the movement-correction test, the check that the prompter's last question was "Calculating Movement Correction" pins a user-facing string. The test's real claims are that correction stops, `movementRun()` is cleared and no timers stay active, and those remain.

The AVI export test is the heaviest part. It finds the action by its menu text, schedules a `QTimer::singleShot` to catch `QApplication::activeModalWidget()`, searches for a checkbox whose label starts with "Movement-corrected", takes a screenshot, rejects the dialog, then sets offsets with `SetOffsets` and does it all again. It depends on the modal loop timing, the checkbox label and the dialog layout at once. I could rewrite it to build the dialog directly, but the other trimmed files point toward fewer, broader tests, not new scaffolding. So I'll drop it. Whether the corrected-frames option still has coverage somewhere else, for example at the movie or document level, needs a look. I won't assume it does.

Once that test is gone, `QAction`, `QCheckBox`, `QDialog` and `QTimer` are no longer used here, so those includes go. `QApplication`, `QMouseEvent` and `QTest` stay for the remaining mouse-driven checks. I should make sure nothing else in the file still uses the removed headers, and that `testsupport::saveShot` is not left as an unused dependency.

What the remaining tests must still pin down: playback ends on the last frame, and looped play wraps round through frame 0. Movement correction runs one frame per tick and leaves no active timers when it finishes. Dragging at zoom 1 moves the frame shown by the drag distance. A fresh correction can start once the previous run has cleared. All of these are observable through the document and the timer stub, without fixing any prompt wording.